When the program sweeps a lossless elliptic band-pass filter, the loss at the band edges comes out higher than the passband ripple the filter was designed for. With a narrow band and high impedance the error reaches about 0.1 dB. Band-reject designs need the same check. Parts marked lossless should behave as lossless in the sweep. Every configuration (Pi, T, SPPi, SPT) should reach Apass at its band edges, while a tank tuned exactly to resonance still gives a defined result. At present the sweep misreports the designs the tool has just synthesized.

The coil loss in a tank currently comes from gL and gLTapped. When dipoleQ is positive they return 1/(w L Q). When the coil is lossless they return a fixed 1e-6 S, and the tapped variant does not divide that value by the tap ratio. The leak is there so that a lossless tank at exact resonance stays defined. Without it, the admittance would collapse to the 1e-18 susceptance floor and nothing else. The existing test TankExactlyAtResonanceIsFloored pins this: yG of 1e-6, zR near 1e6 and zX near -1e-6.

The problem is that 1e-6 S is not small next to what a narrow band-pass filter asks of its tanks. The series tanks of such a filter carry reactances of hundreds of ohms. A 1 Mohm parallel resistance across one of them acts like a finite coil Q, on the order of a few hundred. Several of these add up at the band edges, where the response is most sensitive, and produce about 0.1 dB of extra loss. The leak is a device for numerical safety, and it is leaking into the results.

My fix is to make the leak much smaller instead of removing it. Removing it would bring back the undefined tank at resonance. A leak that scales with w L, a sort of implied Q, is also possible. I prefer a single fixed conductance of 1e-12 S. With the existing 1e-18 susceptance floor, it makes a tank at resonance "as open as the open placeholder": zR of about 1e12 and zX of about -1e6. I'll name it kLosslessTankConductance in the dipole impedance header so that gL, gLTapped and the tests all use one value. The series floor of 1e-6 ohm for a lossless coil in rL stays as it is. Against terminations of tens to thousands of ohms, it should cost only a few 1e-5 dB, and the new test checks that.

The reference netlist builder in the testing support also hard-codes 1e6 ohm for the lossless leak in several places. These are the plain tank, the tapped tanks where the leak sits at the tap and not across the coil, and the step-up tank two-ports. All of them have to follow the new value through a resistance of 1/kLosslessTankConductance. Otherwise the reference and the analysis would disagree. The resonance test needs its expectations updated to the new constant and to the 1e12 and -1e6 impedances, with relative tolerances because the numbers are now large. I should probably also check that an impedance of 1e12 ohm does not cause cancellation trouble elsewhere in the ladder arithmetic.

For coverage, I'll add two cases to EllipticTransformed.KeepsTheResponse: a Pi band-pass of order 5 and a T band-reject of order 5, both seen from Zin. The main new test drives the program's own sweepTransfer, not only lossDb. It builds order-5 designs with 0.5 dB ripple and runs them through all four configurations. It covers band-pass and band-reject over several Q values (9.9875, 50 and 3 for band-pass; 2/3, 10 and 2 for band-reject) and impedances of 50, 600 and 1000 ohms.

The band edges follow from h = 1/(2Q) as w0(sqrt(h²+1) ∓ h), since the prototype's 1 rad/s maps to both edges. At each edge the test expects the swept loss to be within 2e-3 dB of Apass and within 1e-4 dB of lossDb. This ties the remaining series floor to a bound. The test also requires that the analysis does not abort and that no message box is shown.